Each change of the working directory on the POSIX platform passes the full host path to the system. For deep trees that means a walk of every component on every change, even when the target lies just below the current directory. Changing directory should be cheap when the target is below, still work when the old directory was removed or recreated, and keep relative name mapping correct afterwards.

Today the platform's change-directory path resolves the guest path and calls ::chdir on the whole host path. If that fails, it resolves again against the disk and tries once more. After that it bumps directoryChanges_ through workingDirectoryChanged(). The resolver never knows which directory it is in: workingDirectory() asks getcwd every time. I want the resolver to own the working directory. A new enter(host) will try a relative chdir when host lies strictly below the remembered directory, and the whole path otherwise. The prefix check has to treat "/" specially and require a separator at the boundary, so "/A/BC" is not taken as below "/A/B". If the relative chdir fails, for example because the old directory was removed and made again, the full path decides. Only on success does the resolver record working_ and count a change. The helper that calls getcwd becomes systemWorkingDirectory, and workingDirectory() answers from working_ when it is set.

Anything that moves the cwd another way leaves working_ stale. So there is a forgetWorkingDirectory(), and the test guard calls it both when it saves and when it restores. The new test should cover a relative descent and an upward change by whole path. It should check that a failed enter leaves the cwd and mapping unchanged, that relative names like "..\Y.TXT" map correctly, and that the tree can be removed and recreated and still be entered.